Error messages that name labels from a document print each label raw inside quotes, and they list every label no matter how many there are. A long label, or one with control or non-ASCII bytes, can make a message huge or break it over several lines. Long label lists do the same. Messages should stay short and printable, with labels shown the same escaped, truncated way other reader errors already show fields.

Right now quoted_labels wraps every label in single quotes and joins them with ", ", and it has no limit on how many labels it prints. The Missing case in outcomes builds "no RESULT labeled '…'" from picked.text the same way. Neither escapes anything, so a tab, a newline or an odd byte in a label goes straight into the message. The reader code already has a quoted helper. It escapes tabs, control and non-ASCII bytes, single quotes and backslashes, and it cuts the text at quoted_max with "...". That helper is local to the reader's anonymous namespace, so I am moving it somewhere shared where this file can call it too. Writing a second escaper here would let the two drift apart.

In quoted_labels I am also showing only the first five labels and then adding " and N more", so a big list stays readable. The edge cases are exactly five labels, which should get no suffix, six labels, which should say "and 1 more", and an empty list, which should give an empty string. Tests should check those counts, a label that contains a newline or single quote and comes out escaped, and a RESULT name that is too long and gets truncated in the Missing message.